When a document goes to RTF, an inline or wrapped picture should come out as a floating shape. Word processors must see the text wrap chosen in the editor and the embedded JPEG. Tables must still export as real table rows, never as a picture or shape.

RTF needs a shape group for a picture that text flows around. That group has to state the wrap type and wrap side. The image goes inside it as a \pict with \jpegblip, followed by hex data. The picture object's ExportRtfShape(file, …) is where this output belongs. I want its output checked, not just assumed.

The test pins down a few things:
- For wrap set to 1, \shpwr2 must be followed immediately by \shpwrk1, so both control words need to be written back to back.
- \jpegblip must end its line.
- The JPEG bytes follow as lowercase hex, 100 bytes (200 characters) per line, beginning with ffd8. This keeps lines short for readers that choke on long ones.

Other wrap values probably need their own mapping. I still need to look at how those are handled.

Tables are a separate case. A table object must not fall back to a rendered image. Both ExportRtfShape and ExportRtfPicture should return 1 and emit \row lines with the cell text, and no \pict or \shp. The test reads the output back from a tmpfile to check all of this.